The test for the menu shared by the lists of subtitles found does not test what a user does. It calls the list's menu helper directly with a saved file and only checks that "Show in Finder" is among the item texts. It never right-clicks a real Search result, and it never chooses the item. So the test would still pass if the Search page's list stopped opening the menu, or if choosing the item revealed the wrong file or nothing at all. The test should drive a real saved Search result in the main window and confirm that the saved file is revealed.

Right now subtitlesFoundMenu makes a saved file and then calls SubsFoundList::ChooseMenuItem(saved, QPoint(20, 20), {}) inside MenuTexts. The other tests in this file open each page's queue menu with a right click on a queued row. This one skips the list widget and only reads the item texts. That leaves two gaps. It never checks that lbxSubsFound on the Search page passes a right click on to that menu. It also never checks what choosing the reveal item does.

I want the test to follow the user's path. I open the main window through the fixture, show it, and switch to PageId::Search. Then I fetch the cntSearch page with FindPage. To give it a saved result, I put one structSubList with sSaveFile set to the saved file into oSubList. I mark its IMDb id as already requested in dicSubImdbsRequested and type that id into txtIMDb. That should make the page list the result without going to the network. I think this is how the page fills its list, but I still need to confirm it. Because listing happens asynchronously, I wait until the model's rowCount reaches one. Then I right-press the centre of row 0's visualRect in the list's viewport.

The same press lambda feeds both MenuTexts and ChoosePopupMenuItem from common/PopupMenuChoice.h. Using one lambda means the texts and the choice come from the same real gesture. To see whether the file is revealed, I install a FileRevealerFake through Platform::setFileRevealer before the window opens. That way no real Finder call happens. I keep a raw pointer to the fake and then wait until its revealed list equals exactly the saved path.

Some details need care. The row's rectangle only makes sense once the window is shown. The reveal may happen after the menu closes, so a timed compare is safer than checking straight away. Comparing against a list holding only the saved path also catches a second reveal or a wrong path. I need to check that "showinfinder" is the name ChoosePopupMenuItem uses for that item. I also need to check that the fake revealer does not carry over into later tests, or that each test sets up its own. The includes change too: ListBox, cntSearch, structSubList, the fake revealer, DesktopServices and QLineEdit come in, and found/SubsFoundList.h is no longer needed.